Today the lab's `play` command's autoplayer can only drive a game with mouse clicks. That leaves keyboard-only and game-controller-only play untested. It also misses the mixed input that real players produce. I want `play` to take a `--by clicks|keys|pad|mixed` option that chooses what the autoplayer plays with. Clicks stays the default. A wrong word should give a usage error, so scripted runs can cover the other input paths.

Right now `Play` reads `--seed`, `--games`, `--events`, `--roster`, `--shots`, `--until` and `--font` through `TLabOptions`, then calls `Finish`. Any failure returns `LabExitUsage`. Words that need a meaning, such as `--until`, are checked after that step by a parser, and a bad word gets a specific `UsageError` message. Nothing tells the driver which input channel to use. The header is gaining a `TAutoInput` field `By` on `TPlayOptions`, with Clicks as its default, and `ParseAutoInput` to read the word. So this file only needs to collect the value and hand it on.

I'll follow the `--until` pattern exactly. There is a `by` string and a `givenBy` flag, and `options.Value("--by", ...)` goes into the same chain before `Finish` so that unknown-option detection still works. After that, `ParseAutoInput` runs only when the flag is given, and an unknown word gets its own message listing clicks, keys, pad and mixed. The `Usage` string grows to match. Leaving the option out keeps `play.By` at its default, so existing scripts behave as before. The real work of pressing keys and pad buttons lives in the driver and still needs a look there. A test should check that each of the four words is accepted, that a bogus word exits with the usage message, and that a run without `--by` still plays by clicks.